pennant-organise accepts only --help and -i. It has no way to report its version, and it does not take the short -h that the main pennant program's users would expect. It should accept -h and --version and answer them the way pennant does, so scripts can query either tool the same way.

Today pennant-organise parses its own arguments. TakeArgument and ParseArguments walk the byte list and handle "--", "--help" and "-i", and any other dash argument before "--", except a lone "-", is reported as an unknown option. So -h and --version are both rejected. Because pennant already has its own handling for these options, I would rather move pennant-organise onto the shared rules::CommandLine helper than add two more branches to its private parser. The tool then keeps only its own check, CheckArguments, for the operands: there must be exactly one file, and -i cannot go with "-". Print moves into the shared helper too. The usage text also needs the new "-h, --help" and "-v, --version" entries, with the columns widened to fit them.

In the run_data table I want rows proving that --version prints "pennant-organise " followed by the version and a newline, and that -h prints output starting with "Usage: pennant-organise [-i] FILE". Both should exit 0 and write nothing to stderr.